Listing the images inside an icon file, cursor file or executable shows every entry as sound, even when its block is one the decoder will refuse. Examples are a bitmap whose header claims a width above the icon limit, an unsupported bit count, a colour table or colour rows cut short, or a PNG announcing 5000x5000 pixels. Users see plausible sizes and bit counts, then extraction fails. The listing should mark such images as damaged and give the same reason decoding would give. It should do this cheaply, from each block's leading bytes only, without decoding the images.

Today ListIconImages reads a short zero-padded head of each block through ReadBlockHead and hands it to ReadIconBlockHeader. That only yields width, height, bit count and storage for the description. ReadBlockHead fills a fixed array sized to the larger of the PNG and DIB description needs, 26 and 16 bytes. It copies at most min(size, available, array size) bytes and zeroes the rest, so the caller cannot tell padding from real bytes. No validity check happens at listing time. Every check lives inside DecodePngBlock and DecodeDibBlock, which work on the whole block.

The decoder is being split so that its header checks run on a head plus the block's size, through CheckIconBlock. That needs IconBlockHeadBytes, enough for a DIB info header with the three bit-field masks, or a PNG signature and IHDR. So BlockHeaderBytes becomes the max of all three constants. I also need the head's true length. CheckIconBlock must see a block shorter than the head as short, and zero padding must not pass as header bytes. So ReadBlockHead should return the data together with a Length of min(size, array size), and expose it as a Bytes view. Bytes past the end of the file still read as zero, and a failed read still zero-fills the whole array. That keeps a truncated file's block from looking longer than the block size says.

I prefer this over decoding each block during listing. Decoding would allocate and inflate every image just to list it, and the point of the header checks is to refuse before allocating. I also prefer it over a separate, looser validator in the listing code. That would drift from the decoder. Using the decoder's own check function means a block listed as damaged never decodes, with the same message. A block that passes may still hold a broken PNG stream, which is acceptable and is documented in the header. The failure message goes into image.Damage. The listing formatter then prints "damaged:" plus the reason in place of the size, depth and storage fields.

Edge cases include an empty block, a block shorter than 40 bytes, and blocks whose colour table or rows run past blockSize. The check must judge these against the block size, not the head, since only the head is read. There is also a zero-sided PNG, now refused in CheckPngBlock. Tests should assert that for each malformed block, CheckIconBlock on the first IconBlockHeadBytes fails with exactly the decoder's error message. A good block's head should pass. A listing test over a file with a damaged entry is probably worth adding too.